When a program exits without running the script engine's clean-up while V8 is still optimising a function in the background, the process can crash during exit. The background compile job is still running when static teardown disposes V8. Such a program should end cleanly with its own exit code. A regression test should reproduce this deterministically, so the fix can't silently rot.

Today the process-wide V8Process holder's destructor always calls v8::V8::Dispose and DisposePlatform. If the embedder never cleaned up the engine, the isolate still exists, and a concurrent optimising compile may still be running on a platform worker thread. Disposing V8 pulls shared tables out from under that job, and the platform's destruction tears down the thread pool beneath it. So at exit the compile job crashes. Joining or cancelling those jobs properly would need the isolate to be torn down, which is exactly the clean-up the program skipped. The simpler choice is to leave V8 alone when s_instance still has a live isolate. In that case I release the platform into a file-scope pointer so it stays reachable and is never destroyed. The OS then reclaims everything. When the engine was cleaned up, disposal proceeds as before.

The test needs a background compile that is surely in flight at exit. It runs as a threadsafe death test: it sets --allow-natives-syntax with --concurrent-recompilation-delay=300 so the job lingers, and then starts the engine. It prepares a function, forces concurrent optimisation with the natives calls, and then calls std::exit(0) without clean-up. Distinct _Exit codes mark a start or eval failure, and the test expects exit code 0. The new std::exit and std::_Exit calls need <cstdlib>.